The PLDA psi side file for the offline diarizer loads whatever it contains. A byte count that is not a multiple of four has its trailing bytes quietly dropped. NaN, infinite, zero or negative values pass straight through into clustering. These values are variances that VBx divides by and takes logarithms of, so a bad file gives meaningless diarization instead of an error; with a NaN, every embedding silently ends up in one cluster. Loading should refuse such files with a clear processing failure that says what is wrong and, for a bad value, which one it is. Tiny positive values must still load.

Today decodePLDAPsi finds "tensors" / "psi" / "data_base64" and Base64-decodes it. It throws "PLDA psi tensor is empty" when fewer than 4 bytes come out. Otherwise it sizes the result as bytes.size() / 4, assembles each little-endian word, memcpys it into a float and stores it as a double. The header comment even promises "trailing bytes dropped". The existing test relies on that: it builds 514 bytes and expects 128 values back. Its noisy-input check also decodes -2.0 successfully.

Neither behaviour makes sense for this data. A length that is not a multiple of four means a truncated or foreign file, and throwing away the tail hides that. Psi holds variances, and VBx divides by them and takes their logs. Zero or a negative value breaks the math, and NaN or infinity poison it. NaN is the worst case because nothing crashes; the clustering just collapses to one speaker. So I want both conditions to be hard errors, raised as OfflineDiarizationError::processingFailed like the other malformed-file cases. That way callers already handling that kind need nothing new.

For length, I check bytes.size() % 4 after the existing under-4 check and report the count, as in "PLDA psi tensor holds 514 bytes, not a whole number of 4-byte values". For values, I check inside the decode loop and name the index and the value: "PLDA psi value {i} is {value}, expected a positive finite number". The condition is !std::isfinite(value) || !(value > 0). Writing it as !(value > 0) rather than value <= 0 keeps NaN refused even though isfinite already catches it, and it rejects -0 as well as 0. I could validate later in VBx instead, but that is far from the file and cannot say which byte position was wrong. I could also clamp to a small epsilon, but that would just disguise a broken file. The fix belongs at load time, next to the existing empty check.

The edge cases worth thinking through are these. Denormals are positive and finite, so denorm_min must still load; it is a legitimate value and pins that I am not testing against FLT_MIN. I format the float with fmt, so the messages read nan, inf, -inf, -1, 0 and -0, and the tests can match them exactly. The first bad value is the one reported, wherever it sits in the vector. Five bytes must hit the modulus check, not the empty check.

Beyond the implementation, <cmath> is needed there. The header comment on decodePLDAPsi must drop "trailing bytes dropped" and list the three refusal reasons instead. In the existing test, the 514-byte input becomes a clean 512. The noisy case changes -2.0 to 2.0, since a negative value is now refused; it still exercises the skipping of characters outside the alphabet. The test file needs <limits> for quiet_NaN, infinity and denorm_min.

A new table test should pin each refusal, checking the processingFailed kind and the exact message. It should cover NaN at index 1, inf at 0, -inf, -1 at index 2, 0 and -0, 514 bytes and 5 bytes. Putting bad values at different positions checks that the index in the message is right. A final assertion confirms that a single denorm_min decodes to itself.